The "Hakkında" menu code depends on the concrete supporters window class. To attach it, a caller has to include that window's header and know its type. The menu only needs to open a dialog and keep it above the main window, so it should accept any dialog. That lets the supporters window be built and tested independently.

Right now the menu-action file includes the supporters window header. It takes a TForm1 by reference in InstallMenuActions, and Destekleyenler1Click asks the SupportersWindow factory for a TForm1. The click handler uses only generic things on that object: winId(), windowHandle(), and probably showing it. None of that needs TForm1. The header's SupportersWindow alias, std::function<TForm1 &()>, carries the same dependency to every caller.

I'll retype everything that touches the window as a QDialog: the alias, the overload taking form1, the lambda's return type, and the local in Destekleyenler1Click. I'll drop the supporters include, include QDialog, and forward-declare QDialog in the header. This assumes TForm1 derives from QDialog, which I still need to check, along with every caller that passes a TForm1. The header comment should still say form1 is a TForm1. A test should confirm the dialog opens and gets the main window as its transient parent without being reparented.